Every info line the license engine logs during a pass is flushed to the log file on its own, so a busy pass pays one file write per line. The lines of a pass should reach the file together. Anything the engine sends to a peer must still find the lines logged before it already in the file.

Today LicenseEngine::run loops on mayExit, calls pollOnce, returns on stopRequested_, checks mayExit again and then sleeps in waitForWork. Each spdlog line inside pollOnce is flushed at once, because the default logger flushes every info record. I want the whole pass, meaning the first exit test, pollOnce and the second exit test, held in one LogLineBatch scope. I turn the while loop into a for(;;) loop with an inner block so the batch ends before waitForWork. That way held lines are written before the thread sleeps, not whenever it next wakes. The early return and both breaks leave the scope, and the batch's destructor writes the held lines on those paths too. Warnings and errors still flush at once.

Holding lines has a catch. A client that gets an answer may read the log at once, so NNSocket's send paths have to call flushHeldLogLines before the text leaves. I cover sendAsync, sendReplySync and sendDeferredReply. The socket test pins this down: a line logged inside a batch must already be in the file when the peer holds the queued text, the sync answer or the deferred answer.